Below G2, the transcription misses low notes whose fundamental leaves no spectral peak. Two cases come out wrong today. A low note heard only through its third partial, with its second and fourth partials present as peaks, is transcribed as the note a twelfth up. Its second and third partials starting together, with the fifth partial present as a peak, come out as an octave plus a fifth instead of the one low note. This costs onset accuracy on low piano parts. Such notes should be recovered from the spectrum. Real twelfths, dyads, and notes whose own partials explain those peaks must stay as they are.

Today `addMissingFundamentals` restores an unheard low fundamental in one situation only. It must be below G2, the only note found must be the octave, and `oddPartialsHeard` must find peaks at partials 3 and 5 during the attack window. Otherwise it needs `heardAsFundamental`. A lone note a twelfth above never reaches that test. The existing test even pins the fifth dyad G2 and D3 as two notes, and it does so with the odd-partial evidence of G1, where B3 is present as a peak that neither note explains. That expectation is the behaviour I want to change.

The distinguishing evidence is the partials the found notes cannot explain. A note a twelfth above the fundamental has no partials at even multiples of the fundamental. So peaks at partials 2 and 4 that belong to no note in the score point to the fundamental. An octave and a fifth together have nothing at five times the fundamental, so a peak at partial 5 points to it too. Rather than write two more checks like `oddPartialsHeard`, I am generalising it into `partialsHeard`, which takes a list of partials. `oddPartialsHeard` stays as a thin wrapper over {3, 5}, and the header gets a comment that explains both rules. The new paths have to feed `oddSeries` so the later `heardAsFundamental` gate doesn't throw them away. They also reuse `attackEnd`, which must now be computed before the `enough` check.

The guards matter most. For the even series, the fundamental must be low, the interval exactly 19, and partial 3 the only partial present, with no other notes. I read `partialSet == 0x2u` that way, but the bit layout needs a look. Neither fundamental+12 nor fundamental+24 may sound. Without that, a real A2 under E3 would fake the even peaks. For the fifth, partials 2 and 3 must both be notes, it must not be the octave-alone case, and fundamental+28 must not sound. Both paths require evidence to be present.

In the tests, the fifth case splits in two. A plain G2 and D3 spectrum has no peak at B3, so it keeps both keys. G1's odd series, passed through `removeHarmonicGhosts`, leaves only key 31. I am adding a new test for A1 heard as E3 with peaks at A2 and A3, which should yield 33. E3's own spectrum should have no A2 or A3 and stay 52. When A2 is an earlier note of its own, the result should stay at two notes.